Code that reads or writes settings must work with the INI file and also with the per-user settings stores, but today the only type for that is the concrete INI file class. Callers can't take "some settings store" and get strings, integers and booleans through one interface. What's wanted is a common abstract type that every store answers, with the same calls and the same meaning for numbers and booleans as the INI file has now. The INI file's observable behaviour must not change: file name, immediate writes, UpdateFile, hex parsing, and "1"/"0" booleans.

Today TIniFile derives straight from TObject and does everything itself. It holds fileName_, parses the file in its constructor, and reads through document_.Find. Every change goes through Save, which creates missing folders and throws EIniFileException when the file can't be written. ReadInteger looks the value up in the document, returns the default when it's missing, tries LeerHexadecimal for "0x" or "$" forms, and falls back to StrToIntDef. ReadBool is ReadInteger compared to 0. WriteInteger and WriteBool format the value and hand it to WriteString. None of this is virtual, so a second store can only copy the class or wrap it.

I'll split the class in two. An abstract base takes the whole public surface that TIniFile has now. ReadString, WriteString, EraseSection, DeleteKey, the three section listings, SectionExists and ValueExists become pure virtual, because each store keeps its data differently. ReadInteger, ReadBool, WriteInteger and WriteBool get one body in the base, written only in terms of ReadString and WriteString. The header comment says integers and booleans are kept as text, and that is what makes this work. Every store then parses numbers the same way and writes booleans as "1"/"0" with no duplicated code. They stay virtual in case a store needs to override them. UpdateFile gets an empty default, since a store that has nothing pending has nothing to flush.

The file name moves to the base, behind a protected constructor, and GetFileName stays non-virtual. The TIniFile constructor then passes the name up. Its reads and Save use GetFileName() instead of the member. The overrides keep the comments that belong only to the file: writes go out at once, a failed write stays pending, and a section exists from its "[Section]" line. The general contracts move up to the base: list clearing and file order, "key=value" strings, the hex and decimal rules.

One edge needs care. The shared ReadInteger can't ask whether the key exists. It calls ReadString with an empty default and parses that. For a missing key the result is the default only if LeerHexadecimal rejects an empty string and StrToIntDef returns the default for empty text. I'll check LeerHexadecimal to be sure. The old code already took that path for a key that is present but empty, so the two cases should agree. ReadBool keeps its meaning because it still goes through ReadInteger with 1 or 0 as the default.

Other things to change or check: the shared methods need their bodies next to the TIniFile code, and the per-user stores need to derive from the base and implement the pure virtuals. Any code that takes a TIniFile only to read settings should probably take the base type instead, and I'll look through the callers. Nothing in TIniFile's own write path changes. WriteString still sets pending_ only when the document really changes, and it still saves whenever something is pending.

Tests should pin down that TIniFile behaves as before through a base-class reference. That covers a hex value like "0x1F" or "$1F", a non-number falling back to the default, a missing key returning the default for both integers and booleans, and WriteBool storing "1"/"0" that reads back correctly. A small in-memory store deriving from the base would show that the shared integer and boolean code works with nothing but ReadString and WriteString.